PROFIL writes its channel counts to a data file and nothing more. Looking at a profile therefore means taking that file into some other plotting tool. Once a graph device has been chosen with GRAPH, PROFIL should also draw the profile as a curve of counts against position on that device, as SORT and DIFF are meant to. The curve should only be drawn when the file was written successfully. With no device chosen, PROFIL should behave exactly as it does now.

Today `kqprofile` fills the histogram, finds the lowest and highest occupied channels, and hands everything to `writeProfile`. That function writes the heading and one line per channel. If `io.close` fails it reports "?KQPROFILE - Unable to write" followed by the name, but it returns void, so the caller cannot tell whether the file exists. I want the picture drawn only after a good write, the same way the DIFF brightness code now returns early on a close failure. So `writeProfile` should return a bool: true when the close succeeds, false after the message is reported.

I'll keep the drawing in its own `drawProfile` rather than folding it into the writer. That keeps file output and graphics separate, and it lets the device check (`k.graphDevice == ' '` means return) sit with the graphics. It is called only when the write succeeds. The new `kqcurve` entry point is documented to draw nothing when no device is chosen, but an early return also skips building the vectors.

For the points I use the same channels, `low` through `high`. The channel count is `n = hist.size() - 2`. Each channel c is placed at (c - 1) / n · range + lo, shifted by the centre of the range and scaled by 1e6. For X and Y the axis label reads "(micron)"; for the angle options it reads "(x 1e6)". The y value is the raw count. The title combines the option letter with the stripped ray file name. I should check that this x mapping agrees with the position formula the data file already uses, so the two stay consistent.

A test should pin down three things. With a blank device, the output file is unchanged and nothing is drawn. With a device chosen, one curve is drawn with high - low + 1 points. When the close fails, only the message appears and no curve is drawn.